The driver decides whether a browser-tool run worked by reading the text it returns. The runner's own conditions (Chrome still busy with a previous action, the tool not installed, the tool failing to start, a timeout) come back as strings mixed in with real tool output. Every caller then re-guesses from that text whether the run failed, timed out or was refused. That is fragile, and a page's content can be taken for a runner condition. Each run's outcome should be settled once, from how its output is meant to be read, and results should be built from that.

Today `runOnActivePort` hands back a plain `QString`. Every path then asks that string what happened. `open` sets `ok` from `openFailed(out)`. The cli path skips the post-navigation pause when `timedOut(out)` is true. `humanCheckBlocks` feeds the snapshot text straight to `needsYou`, and elsewhere `actionFailed` and `runnerRefused` read the same text, and a `failureMarked` check reads the leading status mark. The runner's own messages, such as the "Chrome is still working on the previous action" text, live in the same channel as whatever the tool printed. So the success of a run depends on which predicate a caller picked and on what the text happens to contain.

I'll have the runner return a structured run: an outcome (done, failed, cut, timed out, busy, missing tool, could not start), the output, whether it was cut, and the start error. Each call also says how its output is to be read, as a snapshot, an action or a raw command, because a failure mark means different things for each. Classification then happens once, where the output is known. `open` uses `succeeded()`, the cli path compares the outcome with timed out, and the snapshot call passes the snapshot reading. Where a caller still needs text, as for the human-check test or a result body, one function, `runText`, builds it. It returns the runner's fixed text for busy, missing and could-not-start, and for a timeout it does so only when the tool printed nothing. Otherwise it returns the output, with a cut note appended when the runner truncated it. I'm not keeping the string predicates as a thin layer on top, because that would keep the guessing alive.

Some edge cases need care. A timeout that still produced output should show the tool's own words, not the generic timeout text. A snapshot over `snapshotTextLimit` gets cut by `cutSnapshot`, which writes its own note, so the run is reclassified and its cut flag cleared to avoid a second note. A busy runner during the after-action snapshot should leave the action's own output standing.

The functions these call sites use need to follow: `snapshotSettled`, `afterAction`, `finish`, `finishCli` and `openOnWorkTab` probably move to taking or returning the run, and I still need to check each one. The screenshot and load-wait helpers switch over too. Tests should pin the outcome of a run that cannot start: it did not run, and its text starts with the start-failed prefix and the system reason. They should also pin that a runner held by another run reports busy, and that a busy snapshot after an action reports the action's output.